The tests build strings by chaining std::string temporaries with operator+. That pattern is probably what some compilers warn about, and the warnings make the build noisy or break it under strict flags. The tests should build cleanly while producing exactly the same input and expected strings.

In ReadsLongStringsAndKeys, each loop pass builds a fresh std::string(50, 'k') and adds "\\n" or "\n" to it with operator+ before adding the result to escaped or decoded. The JSON text is a single long operator+ chain that mixes raw literals, the 1 << 20 byte data string and escaped twice. The helper that sets up the private network in another file uses the same kind of chain. My guess is that the chained-temporary form is what triggers the diagnostics, and that it also copies the megabyte buffer along the way. I will build every string in one named object with append, which takes a count and a char directly.

Rewriting only some of the sites would leave the warnings in place, so I am converting both files. Nothing else in the test moves: the 2000 iterations, the run of 50 'k', the escaped "\\n" in the input against the decoded "\n" in the expectation, and the assertions on doc->value. The test keeps pinning down what it pinned before, namely long values and keys that the parser receives in parts.